Two problems with user presets. A preset whose name starts with "." is saved as a hidden file, which the preset list never shows, so the user loses track of it. And a project that played a user preset only reopens with it if the user presets folder still holds that file. Names with a leading dot should land in visible files that the list shows. A reopened project should bring back the user preset it played from the project alone, without reading the folder.

Today a preset name becomes a file name by turning unsafe characters such as "/", "?" and control characters into "-". Dots are kept, so "." becomes "..json", ".." becomes "...json", and "../../../victim" becomes "..-..-..-victim.json". All of these start with a dot. They stay inside the folder, but a file that starts with a dot is hidden, and the listing never returns it. I will turn a leading "." into "-" as well. That gives "-.json", "-..json" and "-.-..-..-victim.json". The check that no file escaped the folder after the save-and-rename sequence has to look for the new name.

This makes names collide where they did not before. "/" also maps to "-.json", and in the table that file already holds the preset ".". The save has to notice that the existing file holds a preset of another name and move on to the next free file name, which the test pins down as "--2.json". It must never overwrite a file that holds some other preset. The new fuzz target checks the same thing: it requires that a save never replaces a file holding no preset of its name.

For reopening, the processor now records whether the selected preset came from the user library rather than the built-in library. getStateInformation writes that preset's JSON, without its modulation, into the saved state, but only while its name still matches the current preset name. Restoring reads it from there, so the folder is never touched. That is why the log should say "Restored user preset: Warm Keys" instead of giving the file path. The test should assert this text and say why it matters: the preset is kept in the project. The existing check that the restored state equals what was played stays as it is.